Estimating whether an image's compressed size will exceed a limit costs more than it should. The check starts on a first part of the rows and, each time the estimate stays under the threshold, doubles the part. Every round compresses the whole prefix again from the start, so the early rows get compressed over and over. The early-out should stay quick and cheap on large images, with roughly linear total work, and it should still be conservative, never saying "under" when the real size is over.

Today EstimatedOver packs rows up to `part`, compresses everything that is ready, `rows.Data()` through `ready` bytes, with a level-1 libdeflate compressor, and compares that size against `over`, which is `limit * kEstimateHalves / 2`. If the result is not over and rows remain, it doubles `part` and compresses the whole prefix again. With doubling, the bytes compressed add up to about twice the final prefix, and the same leading rows are compressed in every round. I want each byte compressed once.

So after a round I remember `done = ready` and a running `sum`. The next round compresses only `rows.Data() + done` through `ready - done`, and the compress bound and scratch size follow that smaller length. I add the new size to `sum` and test `sum > over`. Compressing stretches on their own loses the matches that would reach back into earlier ones. That makes the sum err upwards, and the comment should say so. Erring upwards is acceptable: "over" is meant to be an early give-up against an inflated threshold, and the sum never understates the stretch data. Each separate stream does carry its own zlib header and block tables, though, and on small stretches that overhead weighs a lot. So while `ready` is at most 64 KB I reset `done` and `sum` and compress from the start. That stays cheap at that size.

Edge cases: the first part is clamped to `rows.Total()`, so the final part may be shorter than double. A size of zero still returns false. A test should check that a well-compressing picture larger than 64 KB is still reported under the limit, that noise is reported over, and, if anything, that the result near the threshold has moved only towards "over".